Two problems show up in the clothes machine menu. The occasion tab titles are drawn at full size from a fixed spot, so a long title such as "Glamour" can run past its tab's edges. The titles should sit in the middle of their tabs and share one size, set by the longest, so the bar looks even.

In the tutorial, the arrow for the Red Pants card is placed at a fixed design-screen spot. On screens where the menu scales, it misses the card. It should land on the card, just under its name.

Today `markTab` resets each title to scale 1.0 and puts it at x = 31·k, 16·k up when selected and 11·k when not. Nothing limits a title's width against the tab, so a long word overflows. I could fit each title to its tab on its own. That would leave "Casual" larger than "Glamour", and the bar would look ragged. Instead, once all tabs exist, I gather their title labels and fit them together with `art::fitWidthsTogether`, using a share `kTabTitleRoom` of the first tab's content width. The one scale it returns goes into a member, `tabTitleScale_`. That member needs declaring in the header, because `markTab` also runs when the player switches tabs and must reapply the same scale. I also centre the title on `tab.getContentSize().width / 2` rather than 31·k. A shrunk title anchored off-centre would hug one edge.

Marking now has to wait until the scale is known. So instead of calling `markTab` inside the creation loop, I run a second pass after fitting that marks each tab by comparing `getTag()` with `activeTabOccasion_`. A tab whose title label failed to build is simply skipped when collecting. Using `tabs_.front()` assumes at least one tab was made, which holds because the titles come from the fixed `kTabTitles` list. The tabs probably all share one size, so the first tab's width serves for all of them.

For the tutorial, `stepPickClothes` drops its fixed `arrowAt(Point(150, 225), kCatalogShift)` and hides the arrow. The menu's pictures scale evenly but the design screen doesn't, so a constant point can't track the card. In `makeCard` I fold the existing tutorial test into a `tutorialCard` flag: loaded from save, the Red Pants id, and the tutorial running. After the name has been through `art::fitWidth`, so its footprint is final, I pass the card and name to `TutorialManager::pointAtCard`. That function holds them weakly, waits for the slide-in, and then measures both in HUD space. If the state has moved on, or the card is no longer running, it does nothing. The `setTutorialEnabled` behaviour stays as it is.

Tests should check three things for the tabs. Every title ends up with the same scale. The widest title's scaled width fits within `kTabTitleRoom` of the tab width. Titles sit centred horizontally, at the selected or unselected height. For the tutorial, a test should check that the arrow is placed under the Red Pants name and within the card's horizontal span. It should also check that nothing is shown once the tutorial has left the pick-clothes step.